The main window is slow to appear at startup. Part of the delay comes from building the open and save file dialogs while the form sets up its controls, even though most sessions never open or save a curve file. The window should come up without paying that cost. Opening and saving files must keep working exactly as before: same filters, default suffixes, starting folder and overwrite confirmation.

Right now TForm1::CreateControls builds dlgOpenFile as a non-native QFileDialog in open mode, and dlgSaveFile as a DefaultSuffixFileDialog with overwrite confirmation on, right after the timer. So every start pays for two file dialogs and their internal layouts, used or not. The fix is to stop building them there and create each one the first time btnOpenFileClick or btnSaveFileClick needs it. Two accessors can wrap the null check and return a reference, so the handlers never touch a raw pointer that might still be null. Both dialogs stay parented to the form and keep their object names. Once built they are reused, so the options set at construction carry across later clicks, as they do today. The filter-changed lambda in the save handler can capture the dialog reference instead of this.

In this file that means dropping the construction block and the QFileDialog and DefaultSuffixFileDialog includes, which move to the handler code. WidenLabelsToTheirText has a comment saying the labels a layout places are inside the file dialogs. That is no longer true at the time it runs, so the comment should become general. The layout check stays as it is. A test should confirm that no QFileDialog child exists after construction, and that the first open or save call creates exactly one dialog with the expected object name and options, then reuses it on later calls.